The sorted string list model holds 100,000 entries and more, but a sorted insertion that does not land at the end shifts every later row of its order vector. When many entries arrive out of order, filling a large list grows quadratically and the UI stalls. Inserting anywhere in the row order should cost roughly the same wherever the row lands. Lookup, ordering and the existing model behaviour must stay exactly as they are.

Today StringListModel keeps an append-only pool of entries and a std::vector<std::uint32_t> m_order of pool indexes. SortedRow tries the end first and otherwise runs std::upper_bound over that vector. An insertion in the middle then moves 4 bytes for every later row, which adds up over a 100,000-entry list filled in random order. The pool itself is fine. Only the order needs a different shape. I plan a chunked sequence of 32-bit indexes, RowOrder, so that an insertion bisects to a chunk and moves only within it, splitting a chunk when it fills. A balanced tree would also work, but chunks keep random access cheap and the memory compact. The model then uses at(), size(), insert(), assign(), clear() and flatten(). SortedRow becomes a hand-written bisection over at(), since the structure has no contiguous iterators. SetSorted flattens the order, stable-sorts the copy, then assigns it inside the reset. I am also pulling capacity growth into ReservePool, so the pool is reserved before a change, the "list is full" limit is checked there, and a failed allocation cannot leave pool and order out of step.

The test should compare RowOrder against a plain vector over thousands of inserts at random rows, the front and the end, so that chunk splits get exercised. It should check flatten() and sampled at(). It should expect std::out_of_range from at(size) and from insert(size + 1). It should also cover assign, clear/empty, and inserting again after a clear.